Opening a help topic decodes every embedded bitmap from scratch each time, even when the same picture is used repeatedly or the topic is revisited. Pictures should be decoded once and reused while they are recent, without memory growing unboundedly for files with many bitmaps.

Today THlpFile::Topic builds a picture source lambda that looks up "|bmN", falling back to "bmN", in the container and runs ReadPicture on every request. A topic that repeats an icon, or one read again while browsing, pays the full decode each time. I want a member that answers a bitmap number from a small cache. It falls back to the container lookup and ReadPicture only on a miss, and Topic's lambda just forwards to it. The header also drops the ReadParagraphs declaration. I should probably confirm nothing still calls it.

Topic is const, so the cache is a mutable std::map<int, THlpPicture>, like FAtOffset. Real LRU bookkeeping is overkill here. Once the map holds 16 entries I clear it before inserting, which bounds memory and still keeps recent pictures. A missing file caches an empty picture too, so misses aren't retried. A test should check that a repeated request gives an equal picture.